The crash test file for the DBF tables doesn't follow the project's formatting style. One statement runs past the column limit, and a single-line for loop puts its body on the same line. These tests should be brought in line with the other reformatted test sources so the formatter reports no differences, and nothing about what the tests do should change.

In the crash test, the writer loop calls InsertRecord with an initializer list of Int(next), a "row" text and a "memo of row" text, all on one line. That line is too long for the column limit the other test sources now keep to. Further down, the reader counts rows with a for loop over data.Eof() and data.Next(), and its ++found body sits on the same line as the loop header. The sibling test files are being reflowed the same way, with long calls wrapped, bodies moved to their own line and trailing comments realigned. This file should match them.

I'll let the formatter's rules decide the wrapping. The third Text argument goes on a continuation line aligned under Int(next), and the loop body moves to the next line. I won't hand-pick other breaks or add braces, because that would drift from what the formatter produces. The change is whitespace only, so kCommitEvery, the commit cadence and the EXPECT_EQ on found against count stay exactly as they are. No new test is needed. The existing crash test running unchanged is the check.